Background document writes are capped at one fewer than the machine's cores, which holds the next job back more than it needs to. A write spends its last stretch waiting for the disk to take the file, not computing. More writes should be allowed under way at once, and the header comment describing the limit should match.

Today finishLater closes the stream and queues it in m_writes. Whenever the queue grows past idealThreadCount() minus one, with at least one allowed, it finishes the oldest write. The reasoning behind that cap is that the caller needs a core for the next job and the others write. That undercounts, because each write ends waiting for the disk to take the file. Those slots sit idle while the next job's layout is blocked behind finishOldestWrite. I am raising the cap to twice idealThreadCount(), with at least two allowed. That keeps a firm ceiling on open streams and memory, which an unbounded queue would lose.

The setWritesInBackground comment in the header still says no more than the core count are written at once, so it has to say twice the cores under way. The rest of that comment stays as it is: writes to the same file are ordered, and turning the setting off or calling finishWrites() waits for all writes and reports each failure. A test should check that finishLater never leaves more than the new limit queued. It should also check that with idealThreadCount() reporting one or less, two writes may still be pending.